The simulator and its tests keep their own names for the status frame's size and byte count, separate from the link layer that the display uses. The two can drift apart. The frame's size should be defined once and used by the display and the simulator alike.

The serving tests currently check answer lengths against `kStatusFrameLength`. `kStatusByteCount` appears nearby, in the test helpers, the simulator and the command tests. Meanwhile, the link namespace already has `kStatusBytes` and a literal `kStatusFrameBytes` of 331. That means two definitions of one frame, and nothing ties them together. Only the link values reach the display, so if they ever disagree, the simulator would stop exercising what the display actually expects. I will point every user at `link::kStatusFrameBytes` and `link::kStatusBytes`. In the link header, I will derive the frame size as the status bytes plus the two CRC bytes, so there is a single source.

This file only needs its two length assertions switched over, in the poll/resync test and in the unanswered-frames test. The other users also need to change: the simulator header and source, the helpers, the command tests, the program test and the fuzzer. After that, the sim-side constants probably have no users left, which is worth checking before removing them. The tests keep their assertions about exact frame length and CRC validity. Now they pin the simulator to the display's own definition of the frame.